When we start another program, it can inherit more of our process state than it should. Only the broken-pipe and file-size signals get their default action back. Any other signal we ignore stays ignored in the program. The blocked-signal mask is cleared on one launch path only. We also need a way to start a program that keeps running on its own, in a chosen working folder. It should report clearly when it cannot be started and leave no zombie behind. Today that probably goes through QProcess, so it does not follow our own launch rules.

`execChild` runs in the forked child just before exec. Right now it sets SIGPIPE and SIGXFSZ back to SIG_DFL, closes every descriptor from 3 up except the error pipe, and execs. The signal mask is emptied separately, inside `start`'s child branch after `setsid`. Exec already drops installed handlers. An ignored disposition and the blocked mask, though, both survive exec. So a signal that is ignored here for any reason stays ignored in the launched program. That reason could be ours, a library's, or whoever started us. Any other path into `execChild` would also miss the mask reset.

I want every child that passes through `execChild` to start from a clean signal state. I considered listing more signals by name, but that would go stale. Instead I'll loop over 1 to NSIG-1. For each signal I query the current action, and only where it is SIG_IGN do I install a default action with an empty mask. Signals the C library reserves make the query fail, and SIGKILL and SIGSTOP can never be ignored, so the loop skips them on its own. Emptying the mask with `sigprocmask` moves into `execChild` too, so `start` no longer does it. sigaction and sigprocmask are async-signal-safe, so this fits the rule that the child makes only fork-safe calls.

Next is the detached launch. The updater file is dropping QProcess and including the launch header, so it probably wants a launch function of ours. I'll add `startDetached(program, arguments, folder, why, pid)`. Two pieces from `start` are worth sharing rather than copying. The first is building the argv, which becomes a small `Argv` class that owns the encoded strings and the pointer array. The second is the background waitpid thread, which becomes `reapLater`. With both extracted, `start` reads the same as before. The new function opens an O_CLOEXEC pipe2 for errors and opens /dev/null. The child calls `setsid`, points descriptors 0 to 2 at /dev/null, and changes to the folder if one is given, then hands off to `execChild`.

If `chdir` fails, the child writes its errno into the pipe and exits with 127, the same channel an exec failure would use. The parent then reads the pipe through `execError` and turns the errno into a message. I need to read errno straight after fork, before any close can change it, and use it only when fork returned negative. If pipe2 fails there is nothing to clean up. If /dev/null cannot be opened, the child simply keeps our stdio. That is not ideal, but the parent already tolerates it in `start`. Whether `execError` itself reaps a child that failed to exec still needs a look, so that a failure leaves no zombie either. On success I call `reapLater`, so the process is collected when it ends, and I fill in the pid if asked.

Because the pipe is close-on-exec, a successful exec closes our write end in the child. The parent closes its own write end right after fork, so `execError` sees end-of-file. `close_range` in `execChild` keeps `errorPipe` open only until exec, which is what the report needs.

Tests should pin down the following. A program launched while we ignore, say, SIGHUP and SIGINT sees them at their defaults, with an empty blocked mask. That can be read from /proc/self/status in a small script. The same should hold for `start`. For the detached launch: a missing program and a missing folder each return false with a non-empty reason, and a good launch returns its pid and runs in the given folder. Its stdio should point at /dev/null, and it should leave no zombie once it exits.